Find only works through the prebuilt name index, so searching a freshly loaded catalogue means building the whole index first. I want to search a loaded catalogue directly, reading the discs in parallel, and get exactly the same names in the same order as the indexed search. That includes the kind, size and modified-time filters, the accent handling and the word and wildcard rules.

Today all of the match rule sits inside FindQuery::MatchesIn and is tied to NameIndex::Disc. It checks the kind filter against IsFolder, then the size bounds against Size and the time bounds against Modified, with an exclusive upper bound on modifiedBefore. Last it picks AccentFreeText or SearchText and tests every word, with a wildcard path. A walk over the catalogue document has no Disc to ask. I don't want a second copy of these rules that could drift from the indexed path, so I'll split them in two. A PassesFilters template takes isFolder plus two callables that return optional size and time. The callables are only called when a filter is set, so a direct walk parses the Size and Modified attributes only when needed. A template keeps this inline, where std::function would not. A MatchesText takes the prepared text, which NameSearchTexts can produce for raw names. NameIndex's ParseSize becomes a public static so the walk can reuse it.

MatchesText returns false when there are no words. The old word loop returned true in that case. MatchesIn's result for an empty query therefore flips, and I must check that Run still rejects wordless queries before MatchesIn is reached. The test should run every table case without an index, on one thread and on three, and expect output identical to the indexed search.